Reading a program file sometimes fails, or reports the wrong outcome, when another running instance of the plug-in replaces that file while it is being read. A replacement should never make a read fail. The read should return the file whole, in either its old or its new form, and it should never hold up another instance's write. The existing guarantees must stay: the size limit, a missing file reported as missing, and a FIFO or device never waited on.

Today `readWholeFile` checks the kind of whatever the path names, takes `file.getSize()`, and only then opens a `juce::FileInputStream` on the path. It reads to the end and fails if it got fewer bytes than that size. Each of these steps resolves the path again. If another instance renames a new file over it in between, the size can belong to one file and the bytes to another, so a shorter new file is reported as `failed`. A FIFO put in place after the kind check would also be opened, and the open could wait. On Windows, the stream's sharing mode probably also keeps another instance from renaming over a file we hold open. The settings code already does this kind of careful file handling, so I am moving the work into a shared `readWholeRegularFile (file, bytes, limit)` there. It takes the size and type from the opened handle and opens on Windows with full sharing.

`readWholeFile` then becomes a single call that passes `maximumFileSize`. `ReadResult` becomes an alias of the shared enum, with the same four enumerators, so `describeRead` and other callers should still compile, though they need a quick check. The new read loop handles a file that grows while open, or one that reports no size (some in /proc), by growing its buffer up to limit+1. Tests should cover these cases:

- A file replaced during a read comes back whole in one form or the other.
- An oversize file gives `tooLarge`.
- A dangling link gives `missing`.
- A FIFO gives `failed` without blocking.